When a replay runs to the end of the longest lap, the frame bar can stop one step short of its right end. A 9.55 s lap is the example: the bar's maximum comes out as 96 tenths, but the replay's last position shows 95. The bar should end exactly on its maximum when the replay finishes. Otherwise the display looks as if the replay stopped early, and the user cannot tell whether the lap was played to its end.

The form sets TrackBarFrame's maximum from Engine().MaxLapDuration in tenths of a second, and it rounds to do so: the value times ten, plus 0.5, cast to int. The position the bar takes while the replay plays is probably the elapsed time cut down to whole tenths, and the end-of-replay value comes out as 95 for a 9.55 s lap. Whenever the longest lap ends in the upper half of a tenth, the rounded maximum is one more than any value the replay can reach. So the bar never reaches its end.

I will make the maximum truncate as well, so both sides count tenths the same way. I still add a tiny epsilon, 0.0001, before the cast. Without it, a duration that is exact in tenths but held in floating point just below the true value, such as 95.999… for 9.6 s, would lose a tenth and the bar would end short again. Rounding the replay position up instead would also close the gap, but it could put the bar at its end before the replay is actually over, so I change the maximum rather than the position. I need to check the actual place where the form sets the maximum. The existing expectation that recomputes the maximum from MaxLapDuration has to use the same formula.

The new test builds a one-lap synthetic circuit with Period 50 and 203 samples, which should give a duration of 9.55 s. It asserts that, expects a maximum of 95, plays the replay until it stops, and checks that the bar's value equals its maximum.